The Secret Service passkey tests do not yet cover a user who has a hardware security key plugged in while creating a passkey. In that case the user should be asked, in the "Create a passkey" prompt, whether this computer or the security key answers, or whether to cancel, and the result should match the choice. Separately, the keyring restart helper never confirms that the old daemon actually exited and that a fresh one took over, so tests that rely on state surviving on disk could pass against the same process. Both gaps should be closed.

The fixture's restartKeyring deletes the current SecretServiceDaemon and starts a new one on the same home directory. It trusts that the destructor really ended the process and that startKeyring spawned a different one. If teardown left the first daemon running, a test meant to prove that credentials persist on disk could be reading them from the live process's memory. I want the helper to check this itself. That needs the daemon's process id, which I can parse from the ready line the peer process prints ("READY " followed by the pid), exposed as pid() on the daemon wrapper.

With the pid I can make two assertions. First, after deletion, kill(pid, 0) must fail, so the old process is gone. Second, the new daemon's pid must differ from the old one. A pid could in principle be reused quickly, but the liveness check before startKeyring already proves the old process ended, so the inequality is only a cheap extra guard. These tests need the csignal header for kill.

The larger gap is the chooser. The platform authenticator from linux_::makeSystemPasskeyAuthenticator accepts a securityKeyDevices option. When a key is present, registration probably puts up an alert that offers "This computer", "Security key" and "Cancel". I install a SoftwareSecurityKey with default options, rebuild the platform and a fresh FidoService, and run one registration per choice. The request is a minimal publicKey with a challenge, rp, user and an ES256 pubKeyCredParams entry. For each case I wait until an alert is visible, check that its title is "Create a passkey", tap the chosen action, and wait up to 30 seconds for the result, since the software key path may be slower.

The test pins down the observable outcome. "This computer" must succeed with authenticatorAttachment "platform", "Security key" must succeed with "cross-platform", and "Cancel" must produce the standard message "The user canceled the passkey request." A loop with SCOPED_TRACE keeps the three cases compact and names which one failed. Because the same service is reused, the loop also checks that an earlier choice does not leave the next prompt in a bad state.

Attachment alone could in theory be reported wrongly without the key doing anything. So at the end I check that the software key's last recorded command is 0x01, the CTAP makeCredential command, as evidence that the key produced the security-key credential. The cancel case comes last and should send no further command to the key, which is why checking back() works. This relies on the software key's commands() log, so I still need to confirm that SoftwareSecurityKey records commands in that form.